The two editor test suites, the tools tests and the maker tests, each carry their own copy of the helpers for driving the editor: reading shipped stages, turning records into bytes, and building an editor window whose questions the test answers. The copies have already drifted apart, and the way a test answers yes/no questions differs between them. On top of that, nothing tests real mouse input on the field; the tools tests call the cell press/drag/release entry points directly. The suites should share one set of helpers, and a test should prove that drawing with the mouse on the canvas works.

Today this tools test file defines its own anonymous-namespace helpers: ShippedStage, ReadAll, Bytes, StageOf, and an Editor struct. That struct sets up an EditorWindow with a temporary stages folder and settings file, and wires every question in Questions. YesNo always answers false, and both Inform and Fail go into one told list. It also has Stroke and Action. The maker tests keep a second Editor with different habits. There, YesNo records the question in asked and returns a configurable answer that defaults to true, Choose returns a configurable choice, and failures go into their own list. That file also has Frame, FramesUntil, Px, Solution, WriteAll and OneClickStage. Two fixtures with slightly different rules are a trap: a helper fixed in one file stays broken in the other.

I am moving the helpers into one shared header, EditorFixture.h, under quillane::editor::testing. Both test files will include it and pull in the namespace, and each drops its local copy. This file keeps only AsSet, which nothing else uses. I prefer a header over some other sharing mechanism because the helpers are small and test-only, and both suites are built with the same QUILLANE_SOURCE_DIR and QUILLANE_BUILD_DIR definitions. The shared Editor has to be the union of the two: Stroke, Action, Path and Make for this file, and the answer, choice and asked/told/failed/offered members plus the frame pumping for the maker tests. It should probably keep the settings file in the temporary folder, so neither suite touches the user's real settings.

The union changes one behaviour here. The shared fixture probably answers yes by default, as the maker tests expect. This file's scripted maker test ran under an always-no YesNo. When it proves the stage, a yes would probably start watching the proof it found, which would slow the test down and change what it exercises. So that test sets e.answer = false to keep its old behaviour. I should check the other tests in this file for any that relied on the implicit no. I also need to check any that read told for failure messages, since those may now land in failed.

The second gap is mouse input. Every drawing test goes through PressCell/DragCell/ReleaseCell, so the canvas's own event handling and its pixel-to-cell mapping are never tested. The new test, theMouseDrawsOnTheCanvas, uses QTest mouse events on e->Canvas(). It converts cells to pixels with 32 * (x - 1) + 16, the centre of a 32-pixel cell and the same rule as Px in the maker tests. The test starts a new stage, selects a right-pointing grey arrow, takes the line tool, and presses at (2, 3). It then moves through (4, 3) to (7, 3).

The test pins down four behaviours. First, while the button is held, the record's Map still equals an empty TStageData's map, yet a grab of the canvas differs from the one taken before, so the line is previewed without being painted. Second, after release, row 3 holds the arrow on exactly columns 2 through 7 and kCyanGlass on the rest of columns 1 to 11, which checks both ends of the line. Third, the stroke leaves exactly one undo step, not one per move. Fourth, with the goal selected, a right click on (5, 3) picks the arrow up as the selected code. This last check proves that the right button takes a panel rather than painting with it.

Some edge cases need care. The intermediate move to (4, 3) drags through a middle cell, though nothing is checked until the line reaches (7, 3). Passing the button to mouseRelease matters, because the canvas probably tracks which button started the stroke. The maker file loses its anonymous namespace entirely, so its remaining uses of OneClickStage, Solution and WriteAll must resolve through the shared header.